Some pictures are refused with only the decoder's catch-all "unknown image type", which says nothing about what is in the file. Examples are a PNG that ends before its end chunk, a BMP of run-length pixels, one with an OS/2 header, or one whose palette has more than 256 entries. The refusal should name what the file holds, so that a failed texture or picture load can be diagnosed from its one log line.

Today the only header refusal that gets its own name is a PNG palette the decoder refuses. Every other header refusal falls back to the decoder's single reason. `PngChunksWithinFile` gives only a bool, so a PNG cut before IEND cannot say why. The plan is to have it and new BMP checks fill in an error string, such as "PNG file ends before IEND" or "BMP run-length compression (RLE8) is not read". `ReadImage` will collect these in one helper. It walks a PNG only when the whole signature is present, so arbitrary bytes are never read as chunks.

This file is the engine2 resource manager's tests. They should reuse the shared refused-form set through `ExpectEachRefusedWithOneLine`, as the palette-fault test already does. The engine3 model test and the image reader test get the same set. The test must pin down exactly one failure line carrying the named reason. Where the header read refuses, that line should be the header-not-read one.